An observed table's record can be copied freely today. Its margins hold only what their size needs, so a copy is at best wasteful and may be wrong, and nothing stops one from happening. Copies should fail to compile, while building the record from a, b, c, d works as before. A table alone for its margins must still get log_p0 of exactly 0.

Today Observe builds a local Observed, sets its four counts and swapped flag, and returns it early when b is 0. Otherwise it fills m through MakeMargins and stores LogProbability's value and error. That return of a named local relies on NRVO, which is not guaranteed, so Observed must stay copyable. The header also promises log_p0 is 0 for a single table, but the member is declared as a plain `DD log_p0;`, so that zero comes only from DD's default constructor, which probably is not explicit about it. Simply deleting the copy constructor would break the named return, so I move the work into a constructor on Observed and delete copy and assignment. Observe stays as an inline wrapper returning a prvalue, which C++17 elision builds in place. The early return for b == 0 keeps m untouched, and `log_p0 = DD(0.0)` makes the zero explicit.

Any caller that copies or assigns an Observed now fails to compile and needs a look. A test should cover a b0 = 0 table getting log_p0 0 and error 0, unchanged swapped orientation, and a static_assert that Observed is not copy-constructible.